Logging can crash or misbehave when the process exits. A detached thread, such as the configuration service, may still log while the program's static objects are being destroyed, and by then the log sink and the mutex that guards it may already be gone. Logging must stay usable until the process has fully ended, so that exit is clean whatever state background threads are in.

Right now the sink is a namespace-scope `std::shared_ptr<const LinkLogSink>`, `g_sink`, guarded by a namespace-scope `std::mutex`, `g_sinkMutex`. Both have static storage duration, so their destructors run during static teardown at exit. A detached thread that calls `currentSink()` after that point locks a destroyed mutex and copies a destroyed shared_ptr, which is undefined behaviour. `setLinkLogSink` has the same exposure, and it must still hand over a new sink under the lock.

I'll put the mutex and the pointer together in one small struct. A function returns a reference to a single instance that is created with `new` in a function-local static and never deleted, so its destructor never runs and it outlives every static object. A function-local static that holds the object by value would still be destroyed at exit, so it doesn't fix the problem. Leaking it on purpose is cheap and deliberate, and the comment should say why. The `new` also runs on first use, so it avoids any static-initialization order issue. `g_program` is a `std::atomic` holding an enum, which is trivially destructible, so it can stay where it is. A test would log from a detached thread while `main` returns and check that the process exits cleanly, probably best run under a sanitizer.